The package wizard's header still names its widgets and dialogs in a leftover form-designer style: pnHeader, Pager, pgBeginEnd, cbCompilerList, edPackageName, vt1, btnAdd, SelectDeselectCB, GroupBox7, lbDevices, OpenDialog1, JvBrowseForFolderDialog1 and so on. These names are inconsistent with the m_ convention that the rest of the class already uses for m_treeModel, m_filterButtons and m_filling, and several of them (vt1, GroupBox7) say nothing about what the widget is. The wizard's member names should follow the project convention and describe what each widget is. The public accessor names and the wizard's behaviour should stay unchanged.

The wizard class already exposes its widgets through descriptive accessors: compilerList(), packageNameEdit(), tree(), backButton(), deviceListGroup(), deviceList() and the rest. Behind those accessors, though, the private members have names like cbCompilerList, edPackageName, vt1, btnBack, GroupBox7 and lbDevices. Only m_treeModel, m_filterButtons and m_filling follow the m_ style. The result is two vocabularies for the same objects, and some members are opaque on their own. Nothing in vt1 or GroupBox7 says it is the package tree or the device-list group.

I plan to rename each private member after the accessor that already returns it, with an m_ prefix. So edPackageName becomes m_packageNameEdit, vt1 becomes m_tree, btnViewDevList becomes m_viewButton, btnAppendDevListFromClipBoard becomes m_appendButton and SelectDeselectCB becomes m_selectDeselectBox. Members with no accessor get names from their role: m_header, m_pager, m_text and m_footer, the page widgets m_beginEndPage through m_viewDevicesPage, and the two file dialogs m_openDialog and m_folderDialog. The main window's header is being brought into the same style, with m_pages, m_resultsLog, m_openDialog and m_folderDialog, so the two classes end up using matching words. I could instead rename the accessors to match the old members, but the accessors are the descriptive side and callers rely on them. Their names and return types stay exactly as they are.

This is a pure rename, so declarations, types and nullptr initialisers stay as they are, and the file dialogs keep their FileDialogs::Mode::OpenFiles and Mode::Folder initialisers. The main risk is a missed use, and in C++ the compiler reports a missed member reference as an error. Every source file that builds the wizard pages has to follow: the constructor that creates the header, pager and footer, the page factories such as createBeginEndPage, createLibraryNamePage and createLibraryDevicesPage, and the connect calls. The slot names, such as edLibraryNameChange, clickBack and clickNext, are not members in this sense, so I'll leave them alone.

Object names are the part the compiler won't check. The construction code sets setObjectName strings that mirror the old identifiers, such as "pnHeader", "btnBack", "GroupBox7" and "btnByName". I want them to follow the new names, such as "header", "backButton", "deviceListGroup" and "byNameButton", so that findChild lookups and debugging output use the same vocabulary. The filter group, which has no member, goes from "GroupBox1" to "filterGroup". Anything that finds widgets by these strings breaks silently at runtime, including tests using findChild, style sheets keyed on object names, and any saved-state or QMetaObject::connectSlotsByName use. I still need to check the whole project for the old strings before I consider this done.

Edge cases are few. Widget creation order, parents and layouts stay exactly the same, and so do the page order in the stacked widget (the index constants depend on it), btnNext's default-button flag, which carries over to m_nextButton, and the empty filter set on the open dialog. The comment in MainWindow that refers to pcVisibility should be updated to name m_pages so that it doesn't point at a member that no longer exists.

For tests, the accessor-based ones should pass unchanged, and that is the main evidence the rename is behaviour-neutral. I'd add or adjust a test that looks up the wizard's key children by their new object names, such as "backButton", "nextButton", "pager", "libraryNameEdit", "deviceListGroup" and the five filter buttons. It should assert that each lookup returns the same pointer as the matching accessor, so a later rename that forgets a string gets caught.